When a support report is previewed and the user goes back to data entry from the support result window, closing the print preview afterwards brings the result window back up with nothing in it. Leaving the preview should just return to the main window and leave the result window closed.

The preview leaves the support result window usable behind it. Clicking ReturnToDataCommand there unloads the result window. When the preview's Exit menu runs, it probably tries to show the result window again to hand control back. In this framework, touching q::forms().instance<SupportResultWindow>() on an unloaded form probably loads a fresh, empty instance. That would explain the blank window. So the exit path has to check isLoaded() before it touches the window. If the window is gone, it should fall back to the main window rather than showing the result window again. The exit handler and whatever sets up the return target still need a look.

The test builds a custodial case and runs supportReport. It clicks ReturnToDataCommand and asserts that the result window is unloaded. Then it exits the preview. It pins down that SupportResultWindow is still not loaded and that mainWindow is Visible. The existing case, exiting while the result window is still open, should keep going back to it.